When the header schema has no lines (only end comments are configured), every routine still goes through full header expansion and layout, and every source line is still summed into the body checksum. Nothing is placed, so this is wasted work on large units. A header-less schema should skip both and still leave the output unchanged.

Today HeaderStep::placeHeader builds the ExpandedHeader and the HeaderLayout before it does anything else, even before checking whether the heading shares a headed line. With an empty schema_ the header is empty, so no line changes and no update can be tracked. I will keep the editor lookups and the sharesHeadedLine early return in their current order. After that, an empty schema records lastHeaded_ from heading.sourceLine and linesBefore - headingLine, then returns UpdateRecord::untracked(). Only after that does expansion run. I still set lastHeaded_ because later logic probably relies on it for the next routine. Returning before the shared-line check would change that behaviour.

The body checksum only feeds header update lines, so SourcePass should stop summing when the schema is empty. That means readLine and countAppendedInChecksum both need a guard. Tests should pin three things: an empty schema leaves the text byte-identical with end comments still written, a shared-line heading is still untracked, and output with a non-empty schema is unchanged.